The line header and the command header both write a line index as plain decimal text, but each does it with its own copy of the buffer-and-conversion code. The two copies can drift apart in form. I want both headers produced by one shared decimal form, with the same output for the same index.

Right now `AppendLineHeader` takes a `size_t` and converts it with `std::to_chars` into a 20-char buffer. `AppendCommandHeader` takes an `int`, ignores its commands, keys and parameters, and repeats the same conversion into a 16-char buffer. Both buffers are big enough today. The problem is the duplication: two sizes and two copies of the same step, so a later change to the header text could reach one copy and miss the other.

I'll move the conversion into a single template in an anonymous namespace, with one buffer sized for the widest case. That is 21 chars, enough for every `size_t` and for a signed `int` with its minus sign. Both public functions then become one-line calls to it. I'm not merging the public functions themselves, because their signatures differ and callers probably depend on them. A negative `int` index still prints with a leading '-', as it does now. Tests should pin down that 0, the largest `size_t`, and the most negative `int` come out as exact decimal text. They should also check that both headers give identical text for the same non-negative index.